When a raw image is opened and the newest checkpoint is damaged, the session quietly falls back to an older one. The open reply says nothing about this. Clients need the summary to report that fallback, so users know they are seeing older state.

Today open_raw builds the overlay and returns OpenedSource with a summary taken straight from core::json_of(summary). Nothing in that reply records whether the container skipped a damaged newer checkpoint. A caller cannot tell a clean open from one that fell back.

I'll build the reply Json first. Then I ask core for the checkpoint fallback description of the session's container. Only when that result is not null do I set a "checkpointFallback" key, so replies for clean opens keep their present shape and existing clients see no new field. I attach it here and not inside json_of(summary) because the summary type probably doesn't carry container state. The container is reachable through the raw session. I still need to confirm that checkpoint_fallback_json exists in core and returns null when no fallback happened. A test should open an image whose newest checkpoint is corrupt and expect the key. A clean image should not get it.